Discovery misses a function when one of its calls that does not return falls straight into that function's own jump table, and the jump that reads the table is only reached later in the walk, for example when a loop tests its bound at the bottom. The trial walk decodes the table bytes as code, fails, and drops the function entirely. Such functions should be discovered, and their table jump and targets recorded, with no instructions at or beyond the table.

Right now trial_walk makes one pass. When straight-line flow reaches the first byte of a table, the walk stops there. That only works if the table is already in tables_ or in the walk's found_ranges. The walk takes a branch's fall-through before its target, so after a non-returning call it can run into table bytes before it has seen the indirect jump that owns them. Any failed decode, implausible instruction or table overlap then returns false, and the candidate is rejected.

My fix is to retry. Each attempt walks from the candidate. A failure on a path's own start address still fails at once. A failure on straight-line flow only marks the attempt failed and ends that path, so the walk keeps reading the rest of the function and collects the tables it finds. The next attempt carries those ranges in an "ahead" list, and starts_table checks that list as well. The loop ends when an attempt succeeds, or when no new nonempty range appears that is not already known or in the list. That rule keeps it finite. Retrying is simpler than reordering the worklist, which could break other layouts.

The test adds a function at `bottom` alongside the existing functions. It checks that the function is found and that its jump is a JumpTable at b_table. The first two targets are b_out and b_one, with at least two targets in all, because the bound is not recognised and the scan runs on into the data. No instruction may sit at or past b_table.